The tray popover is drawn as a flat card that fills its whole window, so it has no shadow. The hint cards elsewhere in the app do have one. The popover should get the same soft drop shadow, so it looks like those cards and stands out from whatever is behind it. It should still sit anchored under the tray icon and stay within the screen's work area. A click on the shadow should reach the window underneath.

Right now the popover window is the card. The layout has zero margins, paintEvent fills a rounded path over the whole rect(), and anchor() places the window's top-left so that the card is centred under the icon. A shadow needs clear space around the card inside the same translucent window. So I'll add a fixed margin band, shadowMargins, declared in the header next to anchor() because the placement code and the tests both need it. The sides are 16, the top 6 and the bottom 24, which is heavier below because the shadow falls 4 px down. The band must be no wider than the card's usual distance from the screen edge and from the bar. Otherwise the window would reach past the work area, and a window manager would push a managed one back, which would throw off the anchoring. Letting the faint edges of the blur get cut off is acceptable. anchor() stays as it is, but it now places the card: callers pass the window size shrunk by the margins and then subtract the top-left of the margins.

The shadow must not take clicks. On X that means an input shape, and Qt resets it when the window is shown, so I'll apply it again after showing. I'll also add a private helper, qtXEmbedIcon(), to find Qt's icon docked by the X tray protocol. Tests should check that the card, not the whole window, lands under the icon and at the asked position. They should also check that a click on the shadow of an unmanaged popover reaches the window beneath.